Running `dxf-info` on a file that holds no drawing still exits with success. This happens with a bitmap or a DXF whose entities section is empty. It prints zero faces and zero points, then a range line built from an empty range. Scripts take that output as a valid answer about an empty drawing. Instead, `dxf-info` should fail the same way the other commands fail on an unusable file, with the message "no drawing in this file". The command's normal output, and the reader's own errors, also need to be covered in the CLI exit-status test.

Right now `DxfInfo` quiets the reader and calls `ReadDxfFile`. It stops only when `d.error` is non-empty. Otherwise it prints `faces`, `points` and `range` and returns 0. The reader probably does not see "nothing recognisable" as an error, so any file that is not a DXF, and any DXF with no entities, comes back with no faces and an empty range. The range line then prints min greater than max, which means nothing to the user.

I want the check in `DxfInfo` and not in the reader. The reader is probably shared with other callers that may accept an empty result, so changing what it treats as an error needs a separate look first. In the command, the test is that the face count is 0 and `d.range.GetMin() > d.range.GetMax()`, meaning no point was ever added to the range. Checking the face count alone would also reject a file that has geometry but no faces, and that file has a real range worth printing. When the condition holds, I go through `CliFileError` with "no drawing in this file", so the exit status and message format match the other file errors. I compute the face count once and reuse it for the printed line.

The CLI test needs a few DXF fixtures, built from the existing DXF text helpers. The first is a single 3DFACE, which should print "faces 1", "points 3" and "range 0 1" and exit 0. The second is the shared bmp, and the third is an empty entities section; both should fail with the new message. The last is a polyface POLYLINE declaring 3732 per face. It should surface the reader's own error text unchanged, which shows that reader errors still take priority over the new emptiness check.